Adding the bloom glow currently blends one quad over the entire screen every frame, even where the glow is black and adding it changes nothing. The glow should be added only over the parts of the screen it actually reaches. This cuts blending work, and it matters most when the glow covers a small part of the frame. The picture must look exactly as it does now, including clamped edges and scaled scenes.

Right now addBloom renders the bloom into bloomTargetB. It then sets additive blending (One/One) and calls postQuad->draw once over the whole screen, shifted by BloomShift. That call uses linear filtering, reads only the drawn share of the target, and clamps the edges so the left edge's glow does not wrap to the right. Wherever the glow is black, that quad still costs blending and adds nothing. I want a dedicated object, CGlowTiles, built in the CRenderer constructor from GlowBlurSize and held as a member beside postQuad. It should cover only the tiles where there is some glow, and take the glow texture plus the same shifted screen rectangle.

I prefer this to having postQuad accept a scissor or an array of rectangles. Deciding which tiles are lit is its own job, and it needs the blur size, which the post-quad has no reason to know. The tiles must still honour what the single quad did: clamped edges, the drawn-share sampling for scenes drawn at a smaller scale, and BloomShift. I need to check that CGlowTiles reproduces the drawnShare mapping. The call no longer passes drawnShare, so that must come from GlowBlurSize and the texture size. The comment on addBloom should say that only the lit parts are drawn. A benchmark should time the single quad against the tiles at 100 and 50 percent scale under the same blend state. Separately, a pixel comparison should confirm the output stays unchanged.